When a change to a PostgreSQL view is refused because two equal rows can't be told apart, the error only says "Insufficient key column information for updating or refreshing." It should also say how many rows matched, so users can see why their edit was undone.

On PostgreSQL a view has no row id, so editing one of two identical rows cannot be aimed at just one of them. Update returns 0, the change is undone, and m_strLastError holds exactly "Insufficient key column information for updating or refreshing." That text alone does not say that two rows matched. A user sees a generic refusal and no cause. The message needs the matched row count. The code that builds it lives in the recordset update path and still needs a look.

I keep the existing sentence as the start of the message, so anything matching on it still works, and add the count after it. Any further wording stays free. The test therefore stops requiring exact equality. It checks instead that the message begins with the old sentence followed by " 2 rows", and it prints the full message if that check fails. The rest of the test stays as it is: Update returns 0, and the rows still read 1|x, 1|x, 2|y.